The main-screen test fixture still waits by peeking at the sequence's internals: its read requests, its Player and its heard track. The sequence now offers the screen only a snapshot of what is heard. The tests need to wait on visible outcomes instead, and need to fail clearly when those outcomes never arrive, not just time out quietly.

Today Settle draws frames until two frames in a row show no read in flight, judged from playback_.chosen_request and successor_request. It gives up silently after 10 seconds. Choose asserts on playback_.player, and PlayUntilTheHeardTrackChanges compares SequencedTrack pointers. The sequence is being reshaped so the screen never sees a Player, a track or a lock, only a heard snapshot with fields like path, loaded, position and duration. That means those probes no longer exist. "Nothing being read" was also only a proxy for what each test really wanted.

So I am replacing Settle with FrameUntil. It takes a predicate, draws a frame, returns true once the predicate holds, and otherwise sleeps 200 µs. It returns false after a 20-second deadline, so callers can ASSERT on it with a message. Choose will wait until heard.path equals the chosen file. PlayUntilTheHeardTrackChanges will play a buffer inside the predicate each frame. Where the queue is empty it simply keeps framing while the loader works, instead of stopping. The callers of Settle in the frame tests have to move to concrete conditions, such as a queued_count of 3 or heard.loaded turning false.